The player should see a ghost of their best run beside the ball while playing. Choices about those ghosts are player settings, and they have to persist across runs in the same settings file the program already uses, not in a separate store.

Today RealPlatformServices builds its QSettings from a path it works out inline: AppConfigLocation plus "/orvane.conf", in INI format. Only this class knows that path. The shell now needs it too, because it will own a PlayerGhosts object built from the play records and a settings file. I don't want main to rebuild the same string, since two copies could drift apart. So I'm moving the path into a static settingsFile() on RealPlatformServices. The constructor will use it, and main can pass RealPlatformServices::settingsFile() to Shell without needing an instance.

I'm not handing the shell the live QSettings object. Shell takes plain paths for work and records, and it defaults them to empty so tests run with nothing saved across runs. A settings path fits that pattern. The empty default should mean the ghost settings last only while the program runs. A test should check that the constructor and main resolve to the same path.